Anything that holds the game object can today write straight into its game state and its settings, so the screen code can quietly break the rules' invariants. The settings also have several scattered ways in. The header also has loose ends: two timers that serve no game purpose (a one-shot for the command-line puzzle file and a debug timer), a money-count type that lives inside it, and German parameter names. The game's state and settings should be readable from outside but changeable only through the game's own inputs. Tests must still be able to set them up directly.

Right now `Game` exposes `GameState state` and `GameSettings settings` as public members. Any caller can read them, and any caller can also write them. There are two narrow setters, `setCommandLineFile`, which writes `state.KommandozeilenDatei`, and `setScreenCover`, which writes `settings.abdecken`. Because the fields are public, those setters do not actually guard anything. The class comment promises that the game runs the rules and tells the screen what changed. That promise does not hold while the window can change a phase or a flag behind the game's back.

I will rename the members to `state_` and `settings_` and make them private. Reading goes through `state()` and `settings()`, which return const references, so existing readers keep working once they add parentheses. For settings I want a single way in. The options dialog, the screen cover and its colours all end up handing over a settings object the user chose, so `applySettings` takes a whole `GameSettings`. I considered one setter per field, in the style of `setScreenCover`, but that grows with every option and says nothing about where the values come from. Replacing the whole object has one edge: a caller must start from a copy of `settings()` and change only its fields, or it will reset everything else. I need to check each call site for this, the screen-cover toggle in particular. I drop `setScreenCover` in favour of that pattern.

The game state gets no setter at all. It is meant to change only through the inputs `Game` already declares. Tests, however, prepare state and settings directly. `GameProbe` is already a friend for the timers and working values, so it gains `state(Game&)` and `settings(Game&)` returning mutable references. Its header comment should mention that it now reaches these too. Inside the game, every use in the .cpp files becomes `state_` or `settings_`. While doing that I rename a few locals, such as `stride` to `latestStep` in `TimeLimitCatchUp`, and the member pointer `taken` to `chosen`.

Two timers go away. `Timer1` fired once to load the puzzle file named on the command line. Loading that file is a window concern and does not need to be a game timer, so `setCommandLineFile` goes as well. I still need to check where the command-line path is now handled and whether `KommandozeilenDatei` in the state has any reader left. `debugtimer` has no comment and, I believe, no work to do, but I should confirm that nothing enables it. With both removed the game has nine timers, and the file comment and the section comment both have to say nine. `GameProbe` loses its `Timer1` and `debugtimer` accessors.

`MoneyCount` moves into its own header, `rules/moneycount.h`, which probably lets it be used and tested without pulling in all of `game.h`. `ZaehlerAnzeige` does not describe the count itself; it is the player, 1..4, whose display is counting. So it becomes a plain member of `Game` next to `count_`. I need to check the money-display code where it read `count_.ZaehlerAnzeige`. While I am in these declarations I translate the parameter names to English, for example `buchstabe` to `letter`, `spieler` to `player`, `wert` to `value`, `oldValue`/`newValue` to `oldAmount`/`newAmount`, and `colourValue` to `colour`, and I keep the definitions in step.

Tests should pin down that `applySettings` followed by `settings()` returns exactly what was applied. They should check that toggling the screen cover through a copy leaves the other settings untouched, and that `WriteSettings` writes the applied values. Existing tests that poked `g.state` or `g.settings` must move to `GameProbe::state(g)` and `GameProbe::settings(g)`. Any test that touched `Timer1` or `debugtimer` has to be removed, or moved to wherever command-line loading now lives.